When adding a report to a workbook fails partway, for example because one cell is longer than a spreadsheet cell can hold, the error is raised but the workbook stays open. A later Close then writes a file that holds a half-written sheet. A failed report should give up the whole workbook instead. Nothing should be written, no temporary file should be left beside the target, and Close should raise with a message that says the workbook failed. The error messages should tell "closed" apart from "failed", so callers know why a workbook cannot be used.

Today AddReport checks closed_ and wb_ and then lays the report out straight into libxlsxwriter: it splits the text, creates sheets through NewSheet, writes the cells and maybe adds a chart. Any Raise in that sequence leaves wb_ live with whatever sheets and cells were already added. Nothing stops the caller from carrying on, and Close would then run workbook_close and rename the temp file over path_. The result is a workbook that looks valid but holds a partial report. The header comment only promises InvalidArgument after Close or for an over-long cell and says nothing about the workbook's state afterwards.

I will move the body of AddReport into a private Write and have AddReport call it inside a try block. On any exception it calls Discard and rethrows. A catch-all at one entry point is simpler than guarding each Raise inside the layout code, and it also covers lxw failures and allocation errors I might forget. Discard already frees the charts, clears combined_ and deletes the temp file while the workbook is not closed. I still need to check that it also frees wb_ and sets it to nullptr, because Close relies on wb_ == nullptr to refuse. The messages change so that AddReport says "closed or has failed" and Close says "has failed and is not written".

Discard now runs in two situations, after a failed report and later from cleanup, so it has to be safe to repeat. I will clear temp_ after deleting the file so a second pass does not delete a path that another writer may have taken since. Close clears it on its failure paths for the same reason. formats_ caches lxw_format pointers that belong to the freed workbook, so I clear it in both Discard and Close to keep no dangling entries. While I am here I will build the temp-name stem by appending to a string instead of chaining temporaries. The stem stays the same: a dot, the target's filename, then a dot.

The test should add one good report and then one with a cell of 40000 characters, which is beyond the 32,767 limit. It should check that the second call raises InvalidArgument, that Close then throws EngineError, and that the folder afterwards holds only the earlier out.xlsx. That last check means neither new.xlsx nor a temp file is left behind. The header comment for AddReport also needs updating to say the workbook is given up after any error.